When the session bus accepts connections but never answers, the clock's window hangs, because the clock registers on the bus from the window's own thread and waits for the answer, possibly for a long time. The same can happen whenever the bus is slow or is being looked for again after it went away. Registering on the bus and asking for the clock's name should never hold up the window. A bus that is missing or lost should still be tried again every two seconds, and the clock should register anew once the bus is back.

Today `Anmelden` gets a connection through `Verbinde`, registers the object and asks for the name, all on the window's thread. It returns false when there is no bus, and the `pruefung_` timer looks for a lost bus again every `BusPruefung` ms. `Verbinde` reads `DBUS_SESSION_BUS_ADDRESS` each time it is called, or falls back to the runtime folder's bus. The trouble is the connect step. libdbus waits up to 25 s for the bus to answer the first line of a connection, and it waits on the one thread that every bus connection in the process shares. A bus that takes the socket and then stays silent therefore stalls the window, and moving `connectToBus` to another thread alone would still block that shared thread.

So I will do two things. First, before libdbus sees an address, I probe the unix socket myself (path or abstract, percent-escaped) and wait `ErsteZeileFrist` ms for the bus to answer the first line. Other transports I leave for libdbus to bound. Second, I make the connection off the window's thread and hand it back through a shared `Postfach`. The worker holds its own reference, so it never touches a destroyed `Uebergabe`. `Verbunden` picks up the result on the window's thread, and `FrageNachName` asks for the name without waiting. The flags `verbindet_`, `fragt_` and `benannt_` keep the timer from starting a second connect or name request while one is still open. `Anmelden` now returns void, so every caller that checked its bool needs a look. `bus_` needs an explicit empty-name initialiser.

A worker thread must not read the environment while it might be written. The bus address therefore moves into `BusAdresse`, which `main` calls before any thread starts. `PULSE_SINK` likewise moves into the player's options when the player is made. Tests should cover a socket that accepts and never writes: `Anmelden` should return at once, a retry should follow, and destroying the object mid-connect should be harmless. They should also cover an abstract address, an address whose path is too long for the socket, and queueing for a name another process holds.